The VM's CPU accounting is process-wide today. The cycle slice, the slice maximum, the super-yield flag and the coresume escape marker are all global. Bindings like flip, superyield, refund_cpu and the yielded-to-escape query read and write that shared state no matter which Lua state called them. This means two states cannot keep separate budgets, and tests and benchmarks have to reset globals by hand. The wanted outcome is that each Lua state carries its own CPU budget and yield bookkeeping. The control bindings should charge, refund and yield against the state they were called from.

Right now kx_flip ignores its lua_State argument. It records resource data, ends the serial frame, calls lua_reset_cpu_cycles() and finishes with lua_cpu_superyield(), and none of that is tied to a state. kx_refund_cpu limits negative charges with cpu_cycles_slice_max minus run_state().refunded, then adds the charge to cpu_cycles_slice. Both of those are globals. kx__yielded_to_escape_slice sets and reads the superyielded-coresume marker the same way. The root cause is that the cycle counters live in script/vm/cpu as file-level globals instead of inside the state.

The fix is for the VM accessors to take the lua_State, with the fields reached through lua_cpu(L). The bindings already receive L, so I name it in kx_flip and kx_superyield and pass it through. In refund_cpu I read and write lua_cpu(L).cpu_cycles_slice_max and lua_cpu(L).cpu_cycles_slice. The refund rules themselves stay exactly as they are: only negative charges are capped, by the room left under the slice max, and a room of zero or less returns early. I could instead keep the globals and have one "current state" pointer swap them in and out, but that keeps the hidden coupling and breaks as soon as a second state is alive, for example in the allocator tests. I also switch the mem.h include to address_space.h, which is probably where tovo_poke and the address-space helpers now live. That needs a quick check.

Everything that touches the old globals has to follow. The run loop sets slice_max per frame rate. spend_cpu charges "the state in use", which suggests a global L0 that the benchmark harness must now assign. The allocator hook super-yields on the state it is given, so that hook needs a real state rather than nullptr. I should also confirm that every remaining caller passes the state it actually runs.

The tests should pin three things. A refund lands on lua_cpu(L0()).cpu_cycles_slice. Repeated refunds stop at the slice max: with max 100 and slice 500, ten refunds of -17 leave 400, and the next slice resets refunded to 0. The frame-rate budgets of 139810 at 60 fps and 279620 at 30 fps show up on the state's slice max. spend_cpu's doubling should also still show in the state's slice.